The coefficient calculation review tabs are not laid out the way the project's formatter wants. In the Microchip tab, the coefficient-format radio button list and the array of unity-normalised coefficient symbols are wrapped in ways that differ from the formatter's output. The same kind of drift shows up in the ST, TI, Generic and Infineon tabs. So every formatter run or format check touches these files again and clutters reviews. The wanted outcome is that these files match the formatter, with no change in behaviour.

In the Microchip tab constructor, the `m_coeff` brace list puts its first `AddRadio` call on the same line as the opening brace and lines the rest up under it. The longest entry, the "Normalized (bit shift)" radio, probably runs past the column limit that way. The formatter wants the break straight after the opening brace, with each `AddRadio` call on its own line at a continuation indent. The `m_alignment` list in the ST tab already uses that form. The `unity` array, from `&s.A1unity` through `&s.B3unity`, is split over two lines even though it fits on one. The formatter joins it. The `m_signed` list is only two short radios and is probably already the way the formatter wants, so I leave it alone.

This is pure layout work. The `AddRadio` arguments and their order stay the same, and so do the seven symbols in `unity`. That matters because the array is read by index alongside `kScaledCoefficientLabels` in the loop just below it. Keeping the `QButtonGroup` ownership and the element order the same means the object names and the label pairing don't change. I'm matching what the formatter produces rather than picking a style by hand, so the next run leaves these lines alone.

The same pass affects the ST, Generic, TI and Infineon tabs and a long netlister loop. The netlister edits also drop unused includes and change the wire-junction search, and I have to review those on their own terms, apart from the formatting. No new test is needed for the tab files. The existing UI tests should still pass, and a clean format check across the project is what confirms the result.